The style menu on BevelButton5 lists only text captions, so users can't see what each style looks like before picking one. The menu can also come out narrower than its button. Each entry should show its style's preview icon, and the menu should be at least as wide as the button.

Right now BevelButton5_Open walks welcome::styleRows() and adds a plain action per row from its Latin-1 caption, with nothing else set on the menu. Each StyleRow already exposes icon(), which returns a QImage pointer. So the preview data is there, and it just isn't passed into the menu. Since the pointer can be null for some rows, I only set an icon when one exists. Rows without one stay text-only rather than getting an empty icon. I keep the QAction that addAction returns so I can set the icon on it, converting the image through QPixmap::fromImage into a QIcon.

I also fetch the menu once and give it a minimum width equal to BevelButton5()->width(), so the dropdown lines up with the button. The width is read when the menu is filled, so a later resize of the button probably won't update it. A test should check that the action count and captions still match styleRows(), that only rows with a non-null icon get a non-null icon, and that the menu's minimum width equals the button's width.